The countdown fields in the client request slots and segment state machines, and the exported Who-Is settings, have names that differ from the ones the rest of the code and the application use. They need consistent names, with units stated in comments, so everything builds against one set of names.

Today frRequest carries timeLeftMs and ReqTSM carries segmentTimeLeftMs. The extern "C" Who-Is settings are whoisDueInMs, whoisRepeatMinutes and whoisFirstWaitSeconds. These put the unit into the identifier. The agreed names are timer, segmenttimer, whoistimer, whoisinterval and whoismoritorium. The last has an unusual spelling, but I keep it exactly, because application code probably sets these globals by name and must link against them. The unit moves into each comment: milliseconds for the timers, minutes for the interval, seconds for the first wait. The comment on GetClientInvokeID and the header's prose about the pending Who-Is need the same update.

Behaviour should not change. In frRequestTimers, 0 still means "not timing". The decrement, the late carry-over and the floor of 1 on the retry wait stay the same, and so does the countdown in tsmTimers. The real risk is a reference I miss. I need to update every assignment in GetClientInvokeID, RefreshClientTimer, frEndRequest, refreshRequest and the segment handlers, and probably also the Who-Is code that defines and reads the three globals. A clean build across all units is the main check. Existing timeout and retry tests should pass unchanged.